When a path-taking option is given an empty value, or only white space that the value loses, the settings check does not refuse it in a clear way. For -swp it goes on to resolve the path and fails with a message about "a path that cannot be resolved", which ends in an empty name. Each such option should refuse an empty path with its own usual message, before anything is looked up: -swp, -Sout, -html and -pssm_out with their "Invalid setting" message, -jsmol with its JSmol-package message, and -db with the request for subjects or a database. No message should ever name an empty path.

Today CheckSettings takes the value of -swp and, probably like the other output options, hands it to path resolution. With an empty value that resolution fails, and the failure goes out under the -swp output prefix. The existing swap-file test records the result: the "named" prefix, probably "Error: The output of -swp names ", followed by "a path that cannot be resolved - " and then nothing. A message that points at a blank path tells the user nothing. The real fault is that the option was given no path at all, and the program already has a message for each option that fits that case.

The check belongs ahead of any lookup. An empty value should be treated as a bad setting of that option, not as a path that happens not to exist. For -swp, -Sout, -html and -pssm_out that is "Error: Invalid setting for option -X.". For -jsmol it is the existing message asking for the JSmol disk path or URL. For -db, with -t 1 and no subject, it is the plain request for subject structures or a target database. I do not want a new generic "empty path" message, because that would bypass the wording each option already uses. The check also has to catch values that are only white space, such as " \t", since the value loses it and ends up empty. How the parsed value is trimmed is something I still need to confirm in ProcessArgs. The test only pins the end result for -swp.

The test should cover every option of kind Path in OptionTable, not just the ones I think of now. So the new test, AnEmptyPathIsRefusedByItsOption, first walks OptionTable() and, for each entry with OptionKind::Path, requires a matching row by name, using std::any_of, which needs <algorithm>. After that it runs each row the way MessagesInTheirOrder does. ProcessArgs must return ArgsOutcome::Run, so the empty value gets past parsing. Then CheckSettings with 8 must return false with exactly the expected message. Adding a path option later without a row will fail the test by name.

Edge cases shape the rows. -html is given a real -jsmol value so that only the empty -html is at fault. -jsmol is paired with a real -html, because the JSmol message only matters when HTML output is asked for. -db needs -t 1 and no subject, so that the empty database is the only source. -swp gets both the empty case and the white-space-only case.

Elsewhere, the expectation in SwapFileIsTakenByTheCheckAndLetGoAfterTheRun changes for "-swp" with an empty value to the new message. The program-level test of refused paths gets a row for an empty swap path: exit status 1, the message wrapped in blank lines, and the working folder left unchanged. That shows the check runs before any swap file is made.